The scan's item list is confusing in three ways. A repository's name carries its remote, branch and commit in parentheses, so it does not match the name used for the same item on other screens. The folder walk's notes about repositories it left out appear as warnings on the folder, though they are only information. And a captured repository can be marked secret when nothing in it looks like a credential. Each item should show one plain name everywhere. Repository facts and left-out notes should be information lines. Secret should mean a file named like a credential.

Today a captured repository's item name comes from repo_display_name("repos/" + dir, repo). That yields something like "repos/app (repo: remote, branch main, 0123456; …)". The plain-fallback path calls the same function with the fallback name, and the rename path rebuilds it with "repos/" + renamed. Chosen folders are named with the bare d.folder_name. So the scan names a repository one way, and other screens that read the stored item name probably name it another way. The same ambiguity applies to config and history sets, whose stored names like configs/ssh are not what a user should read. The shared helpers now provide item_display_name, which maps a stored name to a title, a folder name, or itself. They also provide repo_facts_line, which is the old facts text without the base and the parentheses. I will name every item through item_display_name of its stored name and put repo_facts_line(repo) at the head of item.info.

For the rename path, I use item_display_name(item.pack.name) rather than rebuilding a "repos/…" string. Then the name follows whatever the recapture actually stored, and it cannot drift from the pack. The capture path does the same with captured->repo_item.name. The fallback path uses item_display_name(fallback). For a chosen folder, that returns the name unchanged unless it happens to start with a reserved top folder and a slash.

Second, folder_item's walk leaves notes in pack.warnings about repositories it skipped because they become items of their own. Those are recognised by is_separate_repo_note. I will add a small take_separate_repo_notes that erases them from pack.warnings and returns them. In the chosen-folder path I take them before the pack's warnings are joined with the search warnings, then append them to item.info after the agent-files summary. In the plain-fallback path I take them after the ".git" skip warning is erased, and append them after the facts line. Because they are removed from the pack itself, they also stay off the stored item, which is the point: they describe the selection, not the archive content.

Third, secret. The capture path copied captured->files_item->secret into item.secret. The fallback path marked a pack secret if any file entry's basename passed name_mentions_secret. The new comment says "uncommitted files alone make no secret", so files_item->secret probably gets set for the raw-files pack regardless of names. I will compute secret with holds_secret_file(files_item->entries) for captures, and feed that same flag into summary_line, which now takes it as a parameter instead of reading files_item->secret. The fallback path's inline loop collapses to holds_secret_file too, so both paths share one rule. I leave the files_item's own secret field untouched here. Whether it should also change needs a look where capture builds it.

Edge cases follow from that rule. A directory or symlink named like a credential must not count, because holds_secret_file only considers EntryKind::File. A capture with no files_item is never secret. An unknown set like configs/newer-set keeps its stored name. A name like "reposx" or a bare "repos" is not stripped. A refused repository's facts line becomes "repo: {warning}".

Tests should pin repo_facts_line output for the normal, bare-with-flags and refused cases, and the item_display_name and owning_item_name mappings. They should also cover holds_secret_file with a plain tree, with a nested .env file, and with a dir and a link named like credentials. A scan-level test should check that a repository item is named by its folder name, that its info carries the facts line and the folder's note on it, and that those notes no longer appear among warnings.